When a restart reads the sensors' record, a period of "nan" or a last sample time of "inf" passes as valid. No writer produces such values, because a sensor's non-finite period is refused. These lines should mark the record damaged and stop the restart, as other malformed lines already do.

In readSensorMarks each mark line is parsed into a count, a period, a last time, a length and a name. The line counts as damaged when the name is empty, when the count is negative or above the int maximum, or when the length is below -1. The tests already show that a value beyond or below the doubles is caught, probably in the shared next(real) parsing. That parsing evidently takes "nan" and "inf" as numbers, though, so a non-finite period or lastTime gets through to the restart.

A sensor's period is refused when it is not finite, so a non-finite value in the record can only come from damage. I am adding !std::isfinite checks on m.period and m.lastTime to the existing condition. That way they reach damaged() with the same message as every other bad field, and the real parser stays unchanged for its other callers. The file probably needs <cmath> if it does not include it already. The tests should feed "nan" as a period and "inf" as a last sample time, and each should stop the restart the way the 1e400 cases do.